When the content check finds two objects sharing an object ID, the only way to clear the conflict is to delete one file by hand. Players should be able to pick one of the conflicting files and move it to the trash from the check window. Before they do, they should be warned if saved lots use that object, so they don't break a house by accident.

Today the put-right dialog shows a banner, a summary and a tree of steps built from a plan. It has no place to carry a caution about what the plan takes away. The check window will open this same dialog with a plan that trashes one member of an object-ID conflict. When the saved lots are known to hold the object, the player needs to see that before pressing start. The banner already has its own use, and I don't want to fold the caution into the summary text. So I'm giving the dialog its own label for warnings. It is placed between the banner and the summary, plain text, word-wrapped, framed like the banner, and hidden by default.

A public setWarning sets the text and shows the label only when the text is non-empty. Passing an empty string therefore hides it again, which keeps the ordinary Put it right path looking as it does now. The label gets the objectName "warning" so a test can find it. That test should trash the second of two chairs that share an ID while a house uses the object. It should check that the warning is visible and mentions saved lots using the object, that the plan has one step, and that after the change the conflict is gone from the re-run report.